Screens decide whether a list opens sorted by first counting their table's rows (up to 1000) and then comparing that count. Only the yes-or-no answer matters. The wanted outcome is a single question per table that is cheap on large tables and keeps today's behaviour.

Today `tableRowCount` counts a table's rows, stopping at `kSortedListLimit`, and returns 0 if the count fails, which is logged. `opensSorted(int)` then checks whether that count is below the limit. Two screens, vendors and customers, chain the two calls. `ListScreen::applySortingRule` takes the count and calls `opensSorted` itself. The count is more than anyone needs. What matters is whether the table has a row at position `kSortedListLimit`, and the server can answer that by looking for that one row instead of counting up to it.

I'll replace the pair with `opensSorted(db, table)`, which looks for that row. It returns true when the lookup fails and logs the failure, just as a failed count of 0 led to sorted before. `applySortingRule` then takes a bool, so the `listsorting.h` include leaves `ListScreen`'s source. Each caller changes too: vendors, customers, products, inventory, purchases, expenses and sales. The "count is of the whole table" comments still need a look. A test should pin the boundary: 999 rows opens sorted, 1000 does not. That catches an off-by-one in how the position is read. It should also check that an empty table and a failed query both open sorted.